When a file is converted to a double-byte code page, characters that the code page cannot hold silently become '?', and nothing tells the caller which characters were lost or on which lines. The lost characters should be recorded with their output line numbers, the same way whether the file is streamed in chunks or converted whole. UTF-8 input also always stays UTF-8, so callers need a way, through the TEZ_FILE_UTF8_TO_TARGET option, to have it written in the target code page instead. Separately, streamed HTML can split a surrogate pair across chunks, which damages that character.

Today `run` picks `outEnc_` as UTF-16 for wide output, UTF-8 whenever the input encoding is UTF-8, and the DBCS code page otherwise. A UTF-8 file therefore can never come out as Big5 or GB. The plan now carries a `utf8ToTarget` setting, taken from TEZ_FILE_UTF8_TO_TARGET. When it is set, UTF-8 input falls through to `Enc::Dbcs`, and `gbOut_` and `fitsGb_` follow from that as before. `convertWhole` makes the same choice, so chunked and whole runs stay comparable.

Once UTF-8 can reach the code page, replaced characters become common, and the encoder can now note each one in a `LostChars` when it writes '?'. In the streaming path each chunk is encoded into a scratch buffer starting at zero. To get file offsets I set `st_.lostChars.base` to `output_->size()` before calling `encode8Into`. Probably `note` adds that base to the buffer position. I need to check that it does, since otherwise every offset after the first chunk is wrong.

Line numbers are harder. The lost positions are byte offsets in the output, and lines have to be counted in those same bytes, with `LineEnds` treating "\n", "\r\n" and a lone "\r" each as one end. `findLines` asks for successive ranges of the output. In the streaming case the output lives either in memory or in a file behind `fd_`. `copyFrom` already knows how to walk both, but it is fused with `write`. So I am pulling the walk out into a const `read(from, to, f)`. It hands blocks to `f` until `f` returns false, and it fails on an out-of-range memory request, a pread error or a short end. `copyFrom` then becomes `read` with a callback that writes and stops once `failed_` is set, and an out-of-range held range still marks it failed, as before. I call `findLines` after `finishHtml` and before `commit`, so the bytes are final but still readable. If a read fails, `findLines` stops and later entries keep no line. That is acceptable, but a test should show it does not corrupt the commit.

HTML output keeps every character as a reference, so nothing should be lost there. When a chunked run turns out to be HTML and is redone, the caller clears `lostChars` first, so notes from the aborted pass do not survive.

The surrogate problem is in the HTML feed. `scan_.feed` returns a settled point. Inside a comment it keeps only the last two units back, so the settled point can fall between a high and a low surrogate. Encoding up to there writes a lone high half. So when this is not the last chunk and the unit before `cut` is a high surrogate, I move `cut` back by one. The pair is then encoded together next time. Because `cut` can now be less than `settled - base_`, `base_` must advance by `cut` rather than jump to `settled`. I still need to check that `scan_` accepts a `base_` one unit behind the point it settled last time and does not rescan or misplace that unit. On the last chunk everything is flushed, so a truly unpaired high half at the end is still written.

Tests should cover several things. A UTF-8 file with unmappable characters on lines ending in LF, CRLF and lone CR, converted with and without the option, checking the output encoding and that the streamed line numbers match those from `convertWhole`. The same file sized so that lost characters fall in later chunks, to exercise the base offset. And an HTML comment holding a non-BMP character straddling a chunk boundary, whose output must match the whole conversion.